Clicking a ticked menu item such as "Fleming's Method" to open its dialog makes Qt flip the tick, so the menu drifts from what the project actually stores. Ticks should show the program's stored state, not the last click. Tests also need a way to tell whether an item shows a tick box at all.

Right now, in AddMenuItem, the triggered handler only posts a MenuCommandEvent carrying the item id. Qt has already toggled a checkable action by the time triggered fires. So when the user clicks Fleming while Fleming is already the method, the tick disappears even though the method hasn't changed. To fix this, the handler should take the checked argument and, if the action is checkable, set it back to !checked before posting. That leaves the command free to set the tick it means. I prefer this to making actions non-checkable, since the commands still need to show ticks.

Tests should confirm that Fleming keeps its tick across repeated clicks and dialog closes. They should also confirm that recent-file entries carry no tick box. MenuState's kind 2 cannot tell "unticked" apart from "no box", so I'm adding MenuHasCheckBox to the test API. It scans W().actions.equal_range(item), because one id can map to several actions, for example a menu item and a tool-bar button. The recent-files test, which expected a tick, probably changes to check that there is no box. Whatever code used to tick recent entries still needs a look.